The bottom-row command code carries the search that runs on across files: opening the first or last file, repeating the search into the next or previous file, and restoring the old file when the pattern is never found. That logic belongs with file handling, not with prompt handling, and it silently reads and clears the global search flags, so it cannot be used or tested on its own. I want the across-files search to live apart from the command code and to work on flags handed to it, while search, search-again and the filter behave exactly as they do now.

Today `multi_file_search` holds the current entry and, if `SEARCH_FIRST_FILE` is set, opens the first or last file depending on `SEARCH_FORWARD`. If that open fails, it releases the entry and returns. Otherwise it clears the flag and loops on `search_run`. After each pass it clears `SEARCH_KEEP_POS`. A result of zero means done. A negative result ends the loop. A positive one is the count still missing: with `SEARCH_PAST_EOF` set and the next or previous file opened, the loop goes on with that count; without it, it reports "Pattern not found". When the loop breaks after a file has changed, it ends in `recover_after_failure`, otherwise in `release_entry`. It reads and writes the global `search_flags` directly.

I plan to move this loop out of the command code and have it take a pointer to the flags rather than a copy. The clearing of `SEARCH_FIRST_FILE` and `SEARCH_KEEP_POS` has to reach the caller. Otherwise a later search-again would reopen the first file or keep the old position. Passing the flags by value, or returning them, would make every caller responsible for writing them back. Keeping the global would leave the loop tied to the command loop's state. The two callers, `en_search_again` and `run_search`, pass `&search_flags`.

The declaration leaves the command loop header. The command file no longer needs the file-list include, because opening files goes with the loop. It picks up the filter, hilite and pattern headers in place of the broad search header. Other files that only used highlighting switch to the hilite header. The fallback to the newest search-history line, for a repeat with no pattern, is set up as a hook at startup. I still need to check that every path that used to reach the history does so through that hook.

A test should pin several things down. After a call, the flags no longer carry `SEARCH_FIRST_FILE` or `SEARCH_KEEP_POS`. A failed first-file open leaves the current file as it was. A positive missing count carries into the next file. Without `SEARCH_PAST_EOF`, "Pattern not found" is reported and nothing moves. A failure after changing files restores the starting entry.